When Python's pprint splits a long value into adjacent string literals and the last piece uses the other quote character (for example '"it\'s "\n \'x\''), the hidden value ends one character short. That leaves an unmatched quote showing. Both outer quotes should be hidden together with the value.

Today, both separated_value and header_values call adjacent_literals_end when a quoted, unescaped value may carry on as adjacent literals. It reads through the pieces that share the opening quote and stops at the last matching closing quote. pprint switches to the other quote for a piece that contains the first quote, such as "it's". When it does, the final piece ends with a different character from the opening quote. The span stops right before that character, so the opening quote and that different closing quote both show around the hidden value, which reads as an unmatched quote.

So after adjacent_literals_end returns, I check whether the next character (still inside n) is a quote and is not the opening quote. If it is, I widen the span by one on each side: start moves back over the opening quote and end moves past the closing one. That way neither quote is left showing alone. In separated_value I return straight away with the new read position and skip the continued_value step. I want tests for both a header value and a key-value value where the last piece uses the other quote. I also want a check that an ordinary single-quote run keeps its current span.